Several test files put a GoogleTest assertion as the sole body of an unbraced `if`. Because these assertion macros expand into their own if/else, the compiler warns about an ambiguous `else`. The test sources should build cleanly without that warning, and the tests should check exactly what they check today.

In the image view test, the check that the bomb.png message contains "30000 x 30000 pixels is too large" sits directly under `if (QByteArray(LName) == "bomb.png")` with no braces. EXPECT_TRUE expands to an if/else internally, so the trailing `<<` message chain and the macro's hidden `else` give the compiler an `else` that could belong to either `if`. It binds the way we intend, but compilers such as GCC and Clang probably flag it as a dangling or ambiguous `else`. The same pattern appears in the main window files, view, and messages tests and in two PDF tests, one of which uses ASSERT_TRUE.

I could silence the warning project-wide, or fold the condition into the assertion, for example `!cond || ...`. Turning the warning off would hide real mistakes, and folding the condition would make the failure output less readable. Putting braces around each such body keeps the behaviour identical and makes the compiler happy. The ASSERT_TRUE case still returns from the test body on failure, because braces do not change that. No new test is needed. What matters is that the build stops warning and that every test gives the same results as before. I still need to search the rest of the tests for other unbraced assertion bodies.